Once a "Discover Local Devices" sweep starts from the main window, there is no way to stop it. Both buttons go disabled until the whole subnet has been tried, and on a quiet /24 that can take a long time. The user should be able to end a running sweep at any point, either by pressing the button that started it again or by pressing Escape while the window is active. The addresses found so far stay in the list and in settings.ini. The console says in one line that the search was stopped, and both buttons come back as they were before the sweep. Escape with no sweep running does nothing.

Today the window ties both buttons to Discovery::buttonsEnabledChanged with one flag, so a sweep disables Button1 and Button2 together. The existing window test checks exactly that: after pressing Button2 it expects both buttons disabled, and it waits for button2 to come back to know the sweep is over. Discovery's header still says a click does nothing while a sweep runs, and nothing exists to stop a sweep apart from closing or resetting the program. A user who starts a sweep by mistake, or who sees the list already holds what they need, has to wait for the silent rest of the subnet to time out.

The fix belongs in Discovery itself. I'm giving it a stopSweep() that ends the sweep within a moment, keeps what was appended, emits sweepStopped and restores the buttons the same way a finished sweep does. Button1Click and Button2Click call it when their own sweep is running and still ignore the other button's sweep. The window then only wires things up. When buttonsEnabledChanged(false) arrives, the button for the current ScanMode stays enabled. An Escape QShortcut is connected to stopSweep and is enabled only while a sweep runs, so Escape is left alone otherwise. sweepStopped adds a lime console line ending in "> Search stopped.". I could have had the window track the sweep itself or watch captions, but the sweep's state already lives in Discovery. Keeping the stop there means the unit tests and the window behave the same way.

Several edge cases matter. Escape with no sweep must do nothing: no console line, the window stays visible, and both buttons stay enabled. That is why the shortcut is switched off when idle instead of calling stopSweep blindly. Nothing may be appended after the stop, even if some probes were already in flight. Each stop must produce exactly one console line. A second sweep after a stop has to start fresh and be stoppable again.

The existing test in this file needs updating. While Button2's sweep runs, button2 is now expected to be enabled, and the other button stays disabled, so a click on it still starts nothing. To detect the end of the sweep it now waits for button1 to become enabled, then checks that button2 is enabled again and its caption is back to idle.

The new window test uses the silent-rest lab, where only the sender and the first two test hosts answer and the rest would take 20 s more. It stops the sweep twice from one form: once by clicking Button2 again and once by sending Escape to the active window. Each round waits until the list begins with what was kept before plus the sender and hosts 0 and 1. It then stops the sweep and requires button1 to be enabled again within 5 s of the stop, a generous bound. It also checks that sweeping() is false, both buttons are enabled with the idle caption, the list still begins with what was found, settings hold exactly what the window shows, exactly one more "> Search stopped." line appears and it is the last console line, and 300 ms later the list has not changed. The list carries over between rounds, so the second sweep has to append after the first's results. A final Escape with no sweep must add no stop line and leave the window visible with both buttons enabled.

For matching the list prefix I'm adding a small beginsWith helper. The test also uses the event console, so it needs that header.